ComputedEventStream::Create hands back a raw pointer that already holds one reference. Every caller has to remember to adopt it or release it by hand, and it is easy to leak or double-count. Create should return an owning smart pointer instead, like the other counted host objects are moving toward.

Today Create news up a ComputedEventStream, moves it to start, calls AddRef and returns the raw pointer, with the header comment "with one reference" as the only contract. Clone repeats the pattern by hand. Tests wrap the result in Host::Adopt. I want Create to return KVD::COMPtr<ComputedEventStream> built through KVD::MakeCounted. Because the constructor is private, the header has to befriend the MakeCounted template. That is the same friend declaration I'm adding to ArithSettings, SetChanCalcMsg, DocumentData and the others, so every counted class gets built one way rather than each hand-rolling AddRef.

Callers that hand the stream out through an out-parameter, namely DocumentData::GetEventStream and Clone, call Forget() so the reference passes to the caller. The tests can assign Create's result straight into a COMPtr<IEnumEventEx> and drop the Adopt include. Tests should check that a stream made this way still reads whole records from start up to endTick. They should also check that Find, Skip and Clone still behave, so that no reference leaks and nothing is freed too early.